The PMT tracking that feeds the filter and splitter has three problems. A track that keeps every packet of a section silently drops any section spread over more packets than its small fixed buffer holds, for example when long adaptation fields leave a byte or two of payload per packet. When the PMT PID is also the program's PCR or a stream PID, packets held while a section header is cut can reach the output twice. And one damaged PAT or PMT in a capture can end an extraction or send the split after the wrong PID. Packets should appear once, long sections should be kept, and damaged tables should be ignored once good ones have been seen.

Today TS_PMTTrack holds up to TS_PMT_TRACK_PACKETS (32) packets inline in lu8Packet, with a u8 count, a u8KeepAll flag for callers that want the whole section, and a u8Overflow flag that drops a section needing more packets than that. One limit serves two different jobs. A header-only track needs very few packets, because it holds them only until program_number, in bytes 3-4 of the section, is readable. A keep-all track may need many more. Every packet of a section adds at least one byte, so the worst case is one packet per byte of the section.

I am splitting the two cases. The inline buffer shrinks to TS_PMT_HEADER_PACKETS = 5, since the five bytes up to and including program_number take at most five packets. A keep-all track instead points pKept at a store that the caller provides, sized at TS_SECTION_PACKETS, which is equal to TS_SECTION_CAPACITY: a section as long as the reassembly buffer, at one payload byte per packet. That store would be far too large to embed in every track, and the filter does not need it, so TS_PMTTrack_Start takes the store and its capacity and leaves pKept on lu8Header when none is given. The count becomes u32, because a u8 cannot count past 255. Raising the fixed limit would have been the simpler fix, but it would bloat every header-only track and would still leave a bound below what the reassembly buffer accepts. The filter's start code now calls TS_PMTTrack_Start with no store instead of setting u16PID directly. Any other callers that used u8KeepAll still need a look so they pass a store of at least TS_SECTION_PACKETS.

Duplicate output comes from TS_Filter_OnPMTPacket. When the PMT PID is also selected as PCR or a stream PID, the selection writes each packet anyway, and the held packets are written again once the header resolves. Offer gains a written_anyway argument, and such a packet is not held. The filter passes true when tPMT is valid and lu8Selected is set for the PMT PID.

For damaged tables I am adding TS_SectionGate, one flag per PID. Once a PID has delivered a section with a good CRC_32 in the current run, a later section on it whose CRC_32 fails is not decoded. Until that happens, sections are used as they arrive, because some multiplexers write wrong CRCs on every section of a table and rejecting those outright would break such captures. The gate sits in TS_Filter next to the track. TS_State_TakePAT takes the gate and checks PID 0x0000. The PMT path checks u16PMTPID before TS_PMT_FromPreSection and TS_Filter_Select. TS_GetProgramList resets the gate before reading, so trust does not carry over from an earlier file. Other entry points that read tables probably need the same reset and check.

One edge case: in the filter, the packet that completes a rejected PMT section is still written to the output. Only the decode and the reselection are skipped, which keeps the output a faithful copy while the PID set stays put.

Tests should cover the following. A keep-all track given a store completes a section whose packets each carry one payload byte, well past 32 packets, and pKept then holds every packet of that section. A header-only track resolves a header cut across five packets. A PMT PID that is also the PCR PID yields each packet exactly once in the output. On the gate side, a bad-CRC PAT is accepted on a fresh PID, a good one followed by a bad one leaves tPAT unchanged, and a reset clears that trust again.